The level validator doesn't notice when a sentinel statue makes a level unwinnable. The validator already reports chests the fish can't reach. But if a statue ('<' or '>') looks down the only way to a chest, the validator stays silent. The fish has to swim through the statue's sight, and without a crate to push into that row the laser shuts the way for good. For swimming and chase levels, the validator should flag such a statue. It should accept the level when a crate is already in the statue's row, or when one can be pushed into it from above or below.

Right now `LevelValidator::check` builds a `Grid` from the level plus the rule `changes`, computes `reach` with `reachFor`, and reports every chest that `reach` doesn't cover. Sentinel statues only count as cells: whatever `kindAt` classifies as `Kind::SENTINEL`. The empty cells a statue watches count as open water. So a hall that is open on the map but deadly in play passes as reachable. The fix is to work out, for each statue, which cells it watches. Then ask whether any chest that is reachable now would stop being reachable if those cells were shut.

For the watched cells I step from the statue along its row. I go left for '<' and right otherwise, stopping at the grid edge or at the first cell whose kind is `SOLID`, `FIXED_SOLID` or `SENTINEL`. Crates don't stop the walk. A crate in the row is exactly the blocker I want to find later, and the line beyond it is still part of the row the fish may need.

To test whether the sight must be crossed, I copy `changes`, append a solid change `{x, y, true}` for each watched cell, and build a second `Grid` from that. Then I call the same `reachFor` on it. Reusing `reachFor` is better than a dedicated flood fill, because it keeps the movement model identical to the main check, whatever the level's movement is. Chest indices come from the shut grid, which has the same dimensions as the original. A chest counts only if `reach[at]` holds and the shut reach doesn't. Chests that are unreachable anyway are already reported, so this check won't report them twice. I only run it for `SWIM` and `CHASE` movement. Other modes are probably not where a fish swims past statues, and I'd rather not guess at them.

The escape is a crate. I count a crate in a watched cell, or one straight above or below a watched cell with nothing solid or sentinel between. This is a deliberately loose test: it doesn't prove the fish can get behind the crate and push it. It matches the idea that a crate sitting in open water over or under the row can be brought in. A crate beyond rock must not count, since the column scan breaks at solids. A crate behind the statue must not count either, because it isn't over a watched cell. The walk checks bounds on both axes, so statues at the edges are fine.

The test should use a hall with a shaft down to a row guarded by '>' that looks toward the chest, and expect a problem at the statue's coordinates that mentions "must cross this sentinel statue's sight". It should also cover four more cases. A crate at the top of the shaft, or one already in the row, clears the problem. A crate outside the shaft, behind rock, doesn't. Flipping the statue to '<' so it looks at the wall reports nothing.